FloatToStrF with ffFixed ignores the Precision argument for values whose integer part fits. It prints all Digits decimals of the raw value instead of first rounding to Precision significant digits and padding the rest with zeros. For example, 1234.5678 with precision 7 and 4 digits should give "1234.5680".

Today the ffFixed branch uses Precision only to decide when to fall back to GeneralText: that happens when the integer part has more than iPrecision digits. Otherwise it formats the value with "%.*f" and iDigits decimals. The tail beyond the significant digits therefore leaks through. Callers expect those positions to read as zeros, as in "1234.5680". Large values with enough precision, such as 2453600.123456 at 12 and 2, must still give "2453600.12".

I round the value first and format afterwards. I print it with "%.*e" at iPrecision - 1, which gives exactly iPrecision significant digits with correct decimal rounding. I then parse it back with std::from_chars and format the result with "%.*f" and iDigits. Scaling by a power of ten and calling round would add binary error. strtod depends on the locale. LocalizeSeparator still runs only on the final string, so the intermediate text probably uses '.', which from_chars needs; I should confirm how CFormat behaves. If parsing fails, fRounded keeps fValue. I also update the header comment and add tests for both examples.